The port map, the list of system serial devices and the device hold folder are process-wide settings today. Every test has to stub system serial devices, set the map globally and clear it again in TearDown. The hold-folder test also has to undo its change by hand at the end. Two links in one process cannot see different maps, and the link running on another thread reads the same global as everyone else.

What is wanted: each caller owns its own port map, with its own hold folder, and hands it to the links and to the doctor survey. Tests should then set nothing global and have nothing to restore. The behaviour of discovery, opening, holding and the survey must stay as it is.

At present the device-server fixture's SetUpTestSuite replaces the system serial device list with an empty one, so a real device is never picked up. TearDown resets the map with SetPortMap({}). Each test calls SetPortMap with number-to-URL pairs and then default-constructs FrameLink, which reads the map from global state. SurveyPorts and CheckReadyPorts work the same way, and ReadController takes only a COM number. The hold-folder case calls SetDeviceHoldFolder and then clears it with SetDeviceHoldFolder({}) as its last line, so cleanup depends on that line being reached.

The root problem is that the port map is shared process state. That is awkward for tests, and wrong as soon as two links exist at once. The controller-read tests already run two FrameLinks on separate threads against one global map. The renumbering test in the link tests changes the map under an open link and expects the link to report its new number. That only makes sense if the link knows which map it belongs to.

I make the map a value that the caller holds. MappedPorts builds a PortMap from explicit pairs, and I expect it never consults system devices, so the fixture no longer needs the stub or a TearDown. FrameLink takes the map at construction. Where a test needs a different map on the same link, as in the raw-box-as-RFC2217 case that switches to port 9, it calls link.SetPortMap. SurveyPorts and CheckReadyPorts take the map as an explicit argument. ReadController takes a port already resolved through ResolvePort(number, ports) rather than a bare number.

I considered keeping the globals behind a scoped guard, but that does not help concurrent links, and it leaves hidden coupling between the survey and whichever link is open. Passing the map only to OpenPort would not let the link answer CurrentPort after renumbering, so the link has to own it.

Some edge cases need care. The hold folder now belongs to the map, so the blocked-folder case must call ports.SetHoldFolder before constructing the third link. A link probably keeps its own copy, and setting the folder afterwards would likely not reach it. The one-box-two-spellings test builds every link from the same map value. Holding must still recognise tcp://127.0.0.1, TCP://localhost and rfc2217://[::ffff:127.0.0.1] on one port as the same box and refuse the second link. That should now rest on the hold mechanism shared through the map's folder, not on any global. The doctor survey has to produce exactly its two rows from the map it is given.

Beyond this file, the FrameLink constructor changes, as do the survey and check signatures and the signatures of ReadController and ReadControllerNewRecords. The controller-read, link-sim and new-records test fixtures change in the same way. Production callers that build the map from settings still need a look.

The tests should pin down that behaviour is unchanged with nothing global set:
- Discovery finds ports 5 and 6 with their channel counts.
- The raw box named as RFC2217 is refused.
- Only one link at a time holds a box.
- A blocked hold folder fails with a message starting "порт не удаётся занять" and OpenBusy is false.
- A lost connection ends as PortLost.
- The round trip lengthens the reply time-out.
- The doctor text still reads "устройство отвечает" for the live box.